Copying a Url should give an equal, fully parsed Url that carries every part of the source, starts out unchanged and unresolved, and has the source's rendered text. Today the copy constructor names each field by hand, so any field it misses is silently dropped.

The copy constructor calls ensureParsed and ensureSplit on the source, then copies scheme, user, password, host, port text, path, query, fragment, file name, directory and port one by one, sets text_ from toString(), and forces parsed_ and pathSplit_ to true. Every new member needs a matching line there, and nothing flags one that is forgotten. I want to copy through the assignment operator and then reset only what a copy must not inherit: changed_ goes to false, address_ becomes a fresh Inet4Address and resolved_ becomes false, so a copy never claims a lookup it did not make. I still need to check that the assignment operator really copies every member and does not itself recurse into this constructor.

ensureSplit returns early on pathSplit_ before it calls ensureParsed. I move the check after the call so that ensureSplit alone guarantees a parsed and split source, and the constructor needs only that one call. A test should copy an unparsed Url, a modified one and a resolved one, and check that the parts and toString() match while changed and resolved are cleared.